After a click on the canvas opens a popup or dialog, the user moves the cursor onto its buttons and then away. When it closes, the canvas still highlights whatever sat under the original click, not what is under the cursor now. The highlight should match where the cursor actually is.

Right now refreshHover recomputes hover_ from the stored mouse_, which only changes on move events the canvas receives. While a modal dialog or popup holds the mouse, the canvas gets no move events, so mouse_ goes stale. mouseReleaseEvent calls updateHover(at) with the click position after take(input_.pick(...)). A pick can open a popup whose buttons lie over the canvas, and by the time control comes back the cursor has moved, so the click point is the wrong place to light.

My plan is to make refreshHover read the real cursor position with QCursor::pos() and mapFromGlobal. If rect() contains that point it becomes mouse_; if the cursor has left the canvas, mouse_ is cleared so nothing stays lit. The release handler then calls refreshHover instead of updateHover plus update, and refreshHover already calls update. The other callers of refreshHover probably gain the same fix, but each still needs a look. A test should open a popup from a pick, move the cursor elsewhere, close it, and check hover_ and mouse_, including the case where the cursor ends up outside the canvas.